The send-sheet UI tests repeat boilerplate that other UI test files also carry. They cast the newsletters screen out of the window by hand, and they build a set of every subscriber's ID with a loop in two places. In one test, a draft is read from the selected issue and then read again straight away after another issue is selected, so the first read is wasted and confusing. I want these tests shortened to use the shared test fixture's helpers, so the intent reads clearly and stays consistent with the other UI tests.

Today `editor()` reaches the newsletters editor with `qobject_cast<NewslettersView*>(f->window->screen(AppSection::newsletters))`. The main window and stats tests spell out the same cast. The fixture is gaining a templated `screen<Screen>(section)` that does exactly that cast, and an `everyone()` that collects the IDs of all subscribers in the model's library. Using both here keeps this file in line with the others. I'd rather use them than keep local loops or add a file-local helper, because the whole point is one shared spelling.

In `blockedWithoutReadersOrByAFinding`, `draft` is first assigned from `selectedNewsletter()` before any issue is chosen. It is then reassigned after `setSelectedNewsletterID(SampleData::sampleID(103))`. The first read is dead and dereferences whatever happens to be selected under `-demo`, which only works by accident. Declaring `draft` once, after selecting 103, keeps the behaviour: the subject is cleared on issue 103 and `updateIssue` is applied.

For the two status changes, `everyone()` has to be evaluated at the same point as the old loops. In the unsubscribe case it is taken right before `setStatus`. In the quota case it is taken after the 198 extra subscribers are added, so they are included. I pass it inline there. Since the test only tightens how it gets values, no new assertion is needed. The existing checks must keep passing: the "0 active subscribers will receive this issue." text and the quota warning that starts "That is fewer than the 2".